The instrument simulator cannot fake an instrument that goes quiet partway through a session. Lines are always answered, so there is no way to test how the host copes when a specific command and the lines after it get no reply before the instrument recovers. Such a fault should be configurable.

Simulator::SetFaults only stores the FaultOptions under mu_. PrepareState builds app_ from MakeProfile and does not hand it any fault settings, so the app that answers lines never learns about faults. The app is getting a SetSilence(prefix, lines) fault: the next line starting with the prefix, and the lines after it, go unanswered. After that it returns to its resting rate. Since this state and the line buffer live in the app, the simulator has to pass faults_.silenceAt and faults_.silentLines to it.

I pass them in two places. SetFaults forwards them when app_ exists, still under the lock. PrepareState forwards them right after emplacing app_, because faults set before the app exists would otherwise be lost on rebuild. Re-arming on each rebuild matches the "happens once" rule within a single app. A test should set the fault before and after preparation and check three things: exactly the given number of lines are dropped, answers resume at the resting rate, and an empty prefix disarms the fault.